When a download's body is collected in memory, the buffer grows step by step as data arrives. For a large body this can briefly use about twice the body's size. When the server announces the length ahead of time, memory use should stay close to the body's size and never exceed the limit.

At present on_body appends each chunk to body, a growable buffer, after checking the chunk against room and setting state->overflow when it does not fit. Growth by reallocation means that when the buffer gets near a large body's size it can hold the old and new storage at the same time, close to double the size. curl often knows the Content-Length before the first chunk. So on the first callback, while success holds and body is still empty with no capacity, I can ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once.

The reserve has to be capped at limit, because an announced length can be anything. Values that are unknown or zero come back as -1 or 0 and must be skipped. The check on empty body and zero capacity makes the reservation happen only once per transfer. reserve can throw, so it goes inside the existing try, where a body that cannot be held already stops the transfer. A wrong announced length costs little: a shorter body just leaves spare capacity, and a longer one grows the buffer as before, going through the overflow path only once it passes the limit. Tests should check that the capacity matches the announced size up to the limit, that an over-limit announcement still overflows, and that a body with no length still works.